The microphone tuning wizard has several rough edges. Without any microphone, its page already says so, yet a message box repeats the same sentence over it. On page 1 there is often no way out, so a user who cannot or will not sing is stuck waiting for a tone. In a low window the panel can rise up against the menu bar at the host's top edge. The numbered steps also have blank lines after some of them but not others. The panel should keep clear of both edges, offer Skip on both pages, space its steps evenly, and report a missing microphone only once.

FitPanel decides whether the panel must go compact by comparing page 1's top plus the design height of page 2 against room. Room is the host height minus cBottomGap, so the panel keeps off the lower edge. Nothing reserves space above it. In a low window the panel can therefore reach y 0 and touch the menu bar. I will add a cTopGap of 12 next to cBottomGap and subtract both when computing room. A panel that would crowd the top then goes compact earlier instead of climbing. That only works if the later placement really leaves room above, so the test should check that the panel's y is at least some margin, not merely non-negative.

StartAudio returns early only when gAudioInput is null. With an input object but no device, it still calls StartAudioCheckPermission. That path probably raises the "no microphone" message box, while UpdateSubTitle already puts the same sentence on the panel. I will also return early when NoInputDevice() is true. The panel keeps saying so in its subtitle, and listening should begin once a device appears, probably through ListenIfIdle. I still need to confirm that path calls StartAudio again when a device arrives and does not assume audio is already running. A test should set up no input device and then assert that the subtitle carries the text and that no message box shows.

ShowPage makes Label_Skip visible on page 2, or on page 1 only when Button_Help is hidden. In the lesson intro, help is visible, so page 1 has no Skip. The user must produce a tone to move on, and someone without a working voice or microphone cannot leave. I could tie visibility to the mode instead, but any page-1 state can wait forever, so Skip simply shows always. The existing test asserting Skip is hidden on page 1 must flip. It should also check the label reads "Skip". The test needs a host size large enough for both pages, so it does not drift into compact or page-2 layout by accident.

UpdateStepsText joins the step lines with cCrLf but doubles it after some of them. That creates uneven gaps that look like grouping where none is meant. I will use a single line break everywhere. The percussive text becomes six lines and the pitch text four. Lines 5642 and 5641, and 5640 and 5641, stay joined by a space on one line. Fewer lines also helps FitStepsFont keep a larger size. A test should split the text on "\r\n", expect 6 or 4 lines, and check that each starts with "Step".

The band-mark test for the lower edge should extend to percussive mode at a couple of heights, including a lower one. There it should assert gaps of at least 8 at both top and bottom, since the clap sensitivity rectangle may change page 2's height.